Today the app decides whether to open its window or stay in the menu bar only from a "--background" argument. That misses real login starts that don't pass it. It also ignores whether onboarding is finished, so a login start before setup can hide the wizard. Once the app is running tray-only, clicking its Dock icon or opening it again does nothing visible. A start by the user should show the window. A login start should stay in the menu bar unless setup is still pending. Reactivating the app with no window shown should bring the window back, except as part of the login start itself.

Right now AppController takes a StartMode of Window or TrayOnly, and main derives it from the "--background" argument. When the mode is TrayOnly, the constructor calls ensureTray, and main calls showWindow for any other start. That one bit can't express "the system can't tell yet whether this was a login start". It also can't carry what onboarding state means for the decision. And nothing listens for the app becoming active, which on macOS is the only signal for a Dock click or a second `open`.

I'll replace StartMode with a LoginLaunchProbe, a function returning std::optional<bool>, and keep it so it can be asked again later. The decision itself goes into a separate StartPolicy: the launch is ByUser or login, and atStart combines it with isOnboardingComplete. That keeps the rules testable without building windows. The controller stores the launch kind, a startsWithWindow flag that main reads instead of its own flag, and an elapsed timer started in the constructor. The timer probably exists so that activation right after a login start doesn't count as the user reopening the app. I'll connect applicationStateChanged to a new onActivated. It shows the window when none is shown and re-asks the probe if the launch was unknown. If no probe is given, the launch is treated as by the user.

main has to pass a lambda around launchedAsLoginItem and call claim with whether the probe does not say true. The tests should pin down the policy table: user start shows the window, login start stays in the tray, incomplete onboarding shows the wizard regardless, activation restores the window, and activation during a login start does not.